Rework the end-to-end tests of the reader tool, which have drifted and miss some checks. The process and tool setup helpers live inside one test file, so a new end-to-end test would have to copy them. The dropped-line test still expects a single "connection lost" message and plain "Connect" button text. Neither fits how the tool now reports a failed port read or write, or its keyboard shortcuts. Nothing checks that the built-in simulated reader stays idle when it has no work. Nothing checks that a bad command line fails cleanly with exit code 2 and a "try --help" hint on a machine with no display.

Today this test file defines its own helpers in an anonymous namespace. SimProcess starts corvantelle-sim and reads the device path from its first output line. WaitFor polls a condition with a QDeadlineTimer and QTest::qWait. Tool wires a CSerialPort, a FakePrompt and a MainWindow together the way main() does. Other end-to-end tests will want the same setup, so I move these helpers into a shared e2e support header and include that instead. The includes only this file needed then go: AppFakes, MainWindow, SerialPort and QDeadlineTimer.

Both tests unpack Tool with a structured binding, auto& [serial, prompt, window]. The first test then captures prompt in a [&] lambda passed to WaitFor, and before C++20 a lambda may not capture a structured binding. I replace the binding with plain references to tool.prompt and tool.window, and reach the port through tool.serial where it is needed. I note the reason in a comment so nobody turns it back into a binding.

The killed-simulator test has to follow two behaviour changes. When the port fails, the tool now first reports the failed read or write with its error code, then tells the user the connection is lost. So after the kill I expect exactly two messages. The first must start with "COM Error <CE-", and I check that with rfind(..., 0) because the code after it varies. The second must be CReaderToolDlg::kConnectionLost. The connect button also gained a mnemonic, so its text is "&Connect". I keep the wait of about 300 ms after the first message arrives, so that a stray third message would still be caught by the exact count.

Next, the built-in reader. EmbeddedSimulator runs the simulated reader inside the tool for --simulate, and it should sleep until something is due rather than poll. The test starts it, waits 500 ms and expects Wakes() to be at most 1. The allowance of one covers the first wake at startup. A loop that polls on a short tick would blow well past that bound. This needs a wake counter on EmbeddedSimulator, and its loop probably needs to compute its next deadline instead of ticking. That work lives with the simulator, and I still need to check how it currently schedules itself.

Then the command line. main() is being changed to take Qt's own options out and parse the rest before building QApplication, so a typo should not depend on a display being available. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the app binary. It tries an unknown option and then "--developer stray", which is a known flag followed by a stray positional argument. Each run must finish within 10 seconds with exit code 2, and its trimmed stderr must end with "try --help". The test reaches the binary through CORVANTELLE_APP_PATH, so the build probably needs that definition alongside CORVANTELLE_SIM_PATH, and it needs to build the app before this test runs.

The tests should pin down the two-message order on a dropped line, the mnemonic button text, a ceiling on simulator wakes while it is idle, and the exit code plus the hint when no display is present. The reader page test keeps its checks unchanged apart from the references.